An event line that carries a fifth timecode after the usual four is read as an ordinary event today. Everything after the fourth timecode is dropped without notice, so the user gets an event that misrepresents the line and no hint that anything was lost.

Such a line should not be read as an event of the narrow form. It should be passed over and counted under "other" in the passed-over tally, whatever separators the extra timecode uses, because it is not a drop-frame list. A comment that follows it must not name the preceding event.

Right now `feed` trims each line and tries `match_event_line`. If the line matches and `_is_event` says yes, it becomes an event. `_is_event` only rejects reels beginning with "AX", and those lines fall into `_note_other_line` with the non-matching ones. The event pattern looks no further than the fourth timecode, `rec_out`. Anything after it is never examined, so a line with a fifth timecode matches and quietly loses that field.

I want a single place that decides why a matched line is not an event. So I'm replacing the boolean with `event_line_passed_over`, which returns a `PassOverCause`: `ax_reel` for the existing rule, `other` for a trailing timecode, and `none` when the line is an event. `feed` then adds the cause straight to `passed_over_` instead of routing the line through `_note_other_line`. I'm declaring the function in the header so other code can probably share the same verdict rather than re-deriving it.

I considered tightening the matcher so these lines fail to match. The catch is that they would then go to `_note_other_line`, which may classify them by their separators. A drop-frame fifth timecode could then be counted as `drop_frame`, which is wrong, since the line is an extra-field form and not a drop-frame list. Keeping the match and checking what follows `rec_out` avoids that.

The check works like this:
- I locate the end of `rec_out` inside the trimmed line by pointer offset, which works because `rec_out` is a view into that line.
- I skip whitespace with `line_scan::skip_whitespace`.
- I require that at least one whitespace character was skipped and that the position is still inside the line.
- I ask `line_scan::loose_timecode_end` whether a timecode starts there. The loose reading accepts any separators, so a `;` form counts as well.

Trailing text that is not a timecode leaves the line an event as before.

The test should extend the mixed-lines case with a fifth-timecode line, here using a drop-frame separator, followed by a "FROM CLIP NAME" comment. It should assert three things:
- the event count is unchanged;
- `other` rises by one while `drop_frame` stays the same;
- the previous event's `clip_name` remains its reel.

That last point depends on how a passed-over line interacts with the pending name look-ahead (`looking_ahead_`), which I still need to look at to make sure the comment is not attached to the previous event.